Install scripts that call writeRegistryString, addToUninstallData or saveUninstallData do nothing today, because those built-ins have no implementation behind them. The session should carry registry storage and an uninstall list so these calls take effect. A headless caller should also be able to learn about each registry write, so it can report what an install changed.

Right now ScriptSession builds its BuiltinHost with BuiltinServices{dialog, package, nullptr}. Nothing gives the built-ins a registry or an uninstall list, so the catalogue entries for the registry and uninstall calls have no handlers. I want the session to own a RegistryStore, built from registryFilesFromEnvironment(), and to hand a pointer to it into BuiltinServices. I also want to take an optional InstallObserver in the constructor and pass it along the same way. Making it a defaulted nullptr parameter keeps the existing two-argument callers compiling. Member order matters: m_registry has to be declared before m_builtins so it is constructed before its address is stored.

The uninstall list should start fresh on each run, so I hold it in a std::optional and emplace it only after parsing succeeds, then point services().uninstall at it. Until the first successful parse, uninstallList() returns nullptr, which covers a parse failure only when no earlier run has parsed. A test should check three things: a registry write reaches the observer, uninstall data builds up once parsing succeeds, and uninstallList() stays null when parsing fails.